The command dispatcher can't be used without its UI. Today it builds and runs the interface selection dialog itself whenever it connects, and when a link drops or a transport errors, the devices pop up an error box directly. That means a test, a script or a headless tool can't connect to a known device and port, or with known connection parameters, without a dialog appearing. It also can't observe link loss except through a message box. We want connecting to be possible with the choice supplied by the caller, or with explicit parameters. We also want device reports to reach the caller rather than the screen. The program should still behave as before.

Right now TCommand creates a TDeviceDlg in its constructor and exposes it through InterfaceDialog(). Connect() calls FInterfaceDialog->Execute() and returns E_CMD_ABORTED on cancel. It reads DeviceIndex() and PortName() from the dialog, closes the current device, wires the events and opens the chosen device. On the device side, ConnectionLost calls ReportError, which queues a ShowError box. So the dispatcher's core path is welded to two pieces of UI, and nothing non-interactive can drive a connection or learn about a dropped link.

I want to invert both dependencies rather than add a "quiet" flag. A flag would keep the dialog code inside the dispatcher and still need the dialog header everywhere. For input, TCommand gets an InterfaceChooser callback that fills a TInterfaceChoice (device index and port name) and returns false on cancel. Connect() asks it and returns E_NOT_INITIALIZED if none is set; the program presumably installs one that runs the dialog. That call site still needs a look. For output, TDevice gets an OnReport event. AddDevice hooks each device's OnReport and forwards it to TCommand::OnTransportReport. The destructor clears OnTransportReport and each device's OnReport alongside the existing nulling of OnDataAvailable, so no forwarder fires into a half-destroyed dispatcher.

The body of the old Connect becomes OpenDevice(index, open). It does the bounds check, closes the current device, installs events and sets FCurrentDevice on success. The open step is a callable, so three entry points share it. Connect() goes through the chooser. Connect(deviceIndex, portName) calls device->Open(portName), which may still ask the device's own parameter source. Connect(params) picks the first device whose Params() holds the same variant alternative and calls OpenWith. It returns E_INVALID_PARAMETER when none matches, and a device without parameters returns nullopt and is skipped. I also keep FLastDevice, set on every successful open, so ConnectionParams() can report the last connection's parameters even after Disconnect. It is empty before any connection.

Edge cases. A cancelled chooser must leave an open device untouched, so the chooser has to run before OpenDevice closes anything. An out-of-range index still yields E_INVALID_PARAMETER before any close. The lambda in Connect(index, port) captures portName by reference, which is fine because open is called synchronously. The report still has to be delivered queued, after control returns to the event loop, as ShowError was, so handlers never run inside a transport notification. The header now includes DeviceComponent.h and ConnectionParams.h directly instead of forward-declaring TDevice and TDeviceDlg. The program's owner of TCommand must now set InterfaceChooser and route OnTransportReport to the dialog and the error box.

Tests should pin down several things. Connect() without a chooser returns E_NOT_INITIALIZED. A declining chooser gives E_CMD_ABORTED and leaves the open device open. A bad index gives E_INVALID_PARAMETER. Connect(params) reaches the device of the matching kind and rejects parameters that no device takes. ConnectionParams() is empty initially and survives Disconnect. A lost link shows up via OnTransportReport with kind LinkLost, only after the event loop runs, and with text starting with LinkLostPrefix.